The pocket dialog and the lock dialog each define their own private helper for building a group box. Both copies are identical: a static-labelled group box that also starts a new control group, so that no radio group runs past it. Other dialog templates will need the same thing, and copying it again invites drift. If one copy ever forgets to start a group, radio navigation will silently cross frame borders. The group-box builder should live once, next to the other shared control-template helpers. Every dialog should build its frames from that one definition, with no change to layout or behaviour.

Right now the pocket dialog's file-local anonymous namespace has a `group` function, and so does the lock dialog's. Each one calls `winControl(IDC_STATIC, WinControlKind::GroupBox, ...)` with the caption and rectangle, then sets `groupStart = true`. The comment on each explains why: a group box has to begin a group so that a run of radio buttons doesn't spill across it. In the pocket dialog that matters for "角位", where the "四个角位相同" radio sets its own `groupStart`. In the lock dialog it matters for "类型" and "安装方式", which hold radio pairs. The logic is correct, but it is duplicated, and the invariant it guards is easy to lose when someone copies it into the next dialog.

I'll move it into the shared header that already defines the inline `winControl` and `WinDialogTemplate`, as an inline `winGroupBox` with the same signature and body. Then I'll delete both local copies and replace every `group(...)` call with it. I'm not reusing the name `group`: once it sits in the shared header it becomes visible to every file that includes it, and a bare `group` is too generic. The `win` prefix matches `winControl`. I'm leaving the other local helpers (`label`, `list`, `field`, `radio`) where they are, since they differ between files. The pocket dialog has three frame calls to update and the lock dialog has three. Other dialog sources probably carry the same copy, so I still need to search for any remaining local `group` definitions.

No edge cases change, because the body is the same. A test should check that the built templates are unchanged. Each group box should keep `IDC_STATIC`, kind `GroupBox`, the same caption and rectangle, and `groupStart` set. A radio directly after a group box should still end up in a new group.